The menu reachability test still lists the mutual-insurer print, rotation and tramos listings, the packages window, the about box and the "Varios" speed item as not built, although those windows now exist. Carga's name table likewise maps FAcerca, FImpRotacion, FImpTramos and FImprimeMutuas to no class. The suite should also cover the formulation module: with it in the data directory, the module adds its own "&Formulación" menu, and every entry there should be checked to open the right window. Without this, a built window the menu cannot reach, or a wrong row, goes unnoticed.

This suite walks every menu item, speed button and action and checks what opens against a table of Fila rows. A row that still says NoConstruida for a window that is now built fails, and so does a built window the menu cannot reach. Several windows have since been built: TFImprimeMutuas, TFImpRotacion, TFImpTramos, TFPaquetes, TFAcerca and TBirra. Their rows still say NoConstruida with the old form names. MMutuas and MRecetasMutuas now reach TFImprimeMutuas modally, and the Intro and Revisar handlers show that window with ShowModal. So those rows become Modal with the real class names, and MPaquetes becomes NoModalConMenu on TFPaquetes. The Carga table has the same gap: the entries for FAcerca, FImpRotacion, FImpTramos and FImprimeMutuas still map to nullptr and now need their class names.

The larger gap is the formulation module. When the data directory holds it, the module grafts an "&Formulación" menu into the main menu bar, just before Utilidades. None of its items is checked today. TempEnv can now seed it through seedFormulacion, which copies the seed files, requires nrvfm.ini, and links nrvfm.bpl into the data directory. I call that right after seedReadyData in the suite setup, so TAplicacion is built only when both succeed. That makes the whole suite depend on the formulation seed being present. It is an honest failure if the seed is missing, but I need to check that the existing "not constructed" path still reports clearly in that case.

For the item lookup, dispara currently relies on FMenu->Item, which only knows the menu form's own items, so the grafted entries would fall through to the tool-button search and be reported as missing. I could widen FMenu->Item itself, but that is production code and its callers may rely on it returning only the form's items. Instead I add a small static item helper in Alcance. It tries FMenu->Item first, then goes through the top-level actions of FMenu->MainMenu and uses findChild on each action's menu to find the name. Actions with no submenu are skipped. Because findChild is recursive, nested submenus are covered too. The form's own items keep priority, so existing rows behave as before.

The new rows are MNuevaFormula (Ocultando, fm::TFValora), MPGalnicos (Modal, fm::TFGalenicos), N3 (Ocultando, fm::TFValorass), MFormulas, MComponentes and MFactorP (all Modal on their fm:: classes). The class names carry the namespace, so the class-name comparison has to match them that way. N3 is an unclear name for an item, but it is the object name the module gives that entry, so the row uses it as is.

TempEnv now also points HOME at a directory inside the temporary root and restores it afterwards. That probably keeps anything the module or the newly built windows write under the home directory inside the sandbox. It needs no change here, but it matters because the suite now loads the module for real.

The test should pin down that each newly built item opens exactly the named class in the stated way, and that every grafted Formulación entry is reachable through the menu bar. It should also confirm that no built window remains unlisted, which the faltan_ bookkeeping already checks. The IntroTest case listing items not built yet drops MRecetasMutuas to match, and the Revisar test checks separately that the mutual listing opens on types 110 to 196.